START can wait briefly while another station holds a drive's claim, and that wait keeps the window responsive. If the operator presses Stop during the wait, or a termination signal arrives, no worker exists yet, so Stop has nothing to act on. The run then goes ahead anyway: it uses a serial number, writes an MP log row and keeps claims. A device-change enumeration arriving during such waits can also rewrite the port records or probe drives that an action is in the middle of using. Stop during START must really call the run off, and an action's drives must not shift under it.

Today ClaimDevice passes InstancePathOf(record) straight to claims.Take. Take can wait out another station's brief hold, and that wait serves events. MultiExecuteDevice also pumps pending messages just before it makes the panel thread, and a "Create thread fail" box in the worker-start loop is a wait as well. Any of these lets the operator's Stop or a termination signal be handled while there is no worker to stop. When the wait ends, the run carries on as if nothing happened: serial numbers are taken, rows are written and the workers start. The run was asked to stop and did not.

I want two pieces of state on TMainForm. The first is a flag that Stop sets while m_bRunning is held, so a later check can see that Stop came. The second is a RunCalledOff() query that also counts a termination signal. MultiExecuteDevice then checks RunCalledOff() at two points. The first is right after the pending-message pump, which I move ahead of the empty-params and serial handling so it runs before anything is committed. If the run is called off there, it restores AP_INIState.SerialNum from firstSerial, marks the would-be drives as stopped, and returns 0. The claims are released with `claims`. The second check is inside the worker-start loop, after each worker is made, because a box can serve events between one start and the next. A worker made when the run is already called off is reset and starts nothing. The header's description of the return value has to say that 0 now also covers this case.

The second problem is enumeration. Repaints, the sorting-status poll, the tools' delays, dialogs that read a drive, and ClaimDevice's own take all run nested event loops. A device change handled from the GUI thread during one of them can rewrite g_PortDevInfo or re-probe a drive the action is working on. I could add a flag per action, but the waits nest, so a counter fits better. I'll use a small non-copyable RAII scope that increments m_nDrivesAtWork on construction and decrements it on destruction. EnumerationHeldOver() then reports true when m_bRunning or that counter is nonzero. The enumeration path (EnumUSBDevice) must consult it and keep a request until the hold ends. That code, and each of the waits I list in the comment, still needs a look to open the scope.

In ClaimDevice I copy the port and the path before taking the claim. After a successful Take I compare both against the record again. An enumeration on another thread can still change them, because the scope only holds back the GUI thread. If either changed, I trace it, release the claim on the copied path and leave the device out. Writing the reasoning for every wait down in the header is long, but the waits are scattered across the file, and a comment in one place is the only way to keep them checked against each other.

There are edge cases. A termination signal can end the claims wait early, so the test must tolerate that. Nested DrivesAtWork scopes must count, not toggle. When a run is called off after some workers have already started, only the later workers must be skipped. The drives it would have run should show as stopped without their counts being touched.

The test should start a run over two drives while another station holds the second drive's claim for 300 ms, and press Stop 100 ms into that wait. Afterwards it should find no worker and no Pass status, no burnt serial number, and an unchanged serial in both AP_INIState and the INI file. It should also find an empty or missing MP log, both claim paths takeable by another program, and m_bRunning back at 0. A second case should send a termination signal during the same wait.